The Linux link source learns about the kernel's interfaces by listing the sysfs net folder every tick. It then reads flags, ifindex and carrier files for each link, and takes addresses from a table cached for up to five seconds. Interfaces that are not links are looked at again only every few seconds. As a result, an interface that becomes a link, or a link's new address, can go unnoticed for seconds, and each tick costs many small reads. The source should follow the kernel's interfaces, flags, carrier and addresses as they change, so the view is current without polling.

Each call to `rasLinks` currently lists the net folder with `directoryEntries` and keeps the inode of each entry. `openInterface` records that inode and the ifindex, and `checkFolder` compares the inode to tell a folder made again from the same one. `readLink` takes a `Check`. For enumeration it rereads flags and ifindex through `InterfaceFiles`; for a status read it reopens carrier with `readAfresh`. Addresses come from `m_addresses->read()` through `addressTable`, which rereads only when asked for fresh data or after `kRecheckMs`. `trackNewInterfaces` skips any interface in `m_ignoredAtMs` for five seconds. The snapshot is therefore stitched together from reads at different times, and staleness is traded for cost.

The root issue is that sysfs offers no change signal, so the code polls and caches. I mean to replace the `AddressReader` with a `KernelLinks` object that holds the kernel's link table: name, flags, type, carrier, addresses and a per-interface serial. It also keeps a generation that moves whenever the table changes. `update()` takes in whatever has changed since the last call; I call it in `rasLinks`, `rasLink` and `interfaces`. I considered keeping the folder listing and only dropping the address cache. That would still leave the inode trick, the per-link flag and carrier reads, and the five-second blind spot for interfaces that are not links. With a table that tracks changes, all of these fall away together.

Identity moves from inode plus ifindex to the serial. `Tracked` keeps `serial` instead of `ifindex`, and `openInterface` copies it from the table before it opens the folder. If the interface is made again in between, the next update shows a different serial. `checkFolder` becomes Gone, Same or Replaced from `find` and that serial. `readLink` loses its `Check` argument: it fails unless the link is present, has the same serial and is up, then uses the table's carrier and addresses. `InterfaceFiles` is left with only the two statistics files, so `directoryEntries`, `readAfresh` and `listedInode` can go. `startTracking` takes the type from the table. `watchedManaged` reads the point-to-point and loopback flags from the table rather than the flags file. `interfaces()` walks the table's links, with named constants for the Ethernet and tun types. The wireless check still has to look at the sysfs folder, because the table carries no such fact.

In `trackNewInterfaces` the per-name ignore map becomes a single `m_lookedAt` generation. While the generation stays the same, no untracked interface can have changed. I must reset `m_lookedAt` when the patterns change, and whenever a tracked link is erased in `keepTrackedLinks`, since its interface may count as a new link afterwards. A link that is down is simply skipped. When it comes up, its flags change in the table, the generation moves, and it is picked up on that tick instead of waiting out a timer. After this, `kRecheckMs` only paces the pattern reread, and its comment should say so.

For edge cases: `watchedManaged` may be given an empty interface name, and `find` must then return nothing. `linkFacts` should also use the table, so the addresses and peer it reports match what decided the state. The interface list no longer needs a separate address read, because every link carries its own addresses, possibly none.

Tests need a fake table in place of `FakeAddresses`, built from the fixture's interfaces and addresses. They also need a `removeInterface` helper, and address entries given as family, local and peer. The tests should pin down these cases. An interface removed and made again between two ticks is read from its new folder with a fresh baseline. The managed link reports state 10 while the kernel has no interface for it. The interface list still shows kinds, the peer beside the first address of its family, and which interfaces are watched. A non-matching interface becomes a link as soon as the patterns change or a tracked link is let go.